AnswerCalls keeps a separate "started" flag alongside the count of calls made, and the two say the same thing. The redundant state is easy to let drift out of sync. I want one source of truth, with the call sequence and its arguments unchanged.

Today next() uses started_ to decide whether "reply" and "key" carry real values or empty strings. done() uses started_ && made_ == ends_.size(). started_ is set right after ++made_, so it is true exactly when made_ > 0. The header says ends_ always holds at least one entry, even for empty text. That means made_ == ends_.size() already implies made_ > 0, so the started_ term in done() adds nothing. Before the first call, made_ is 0 and ends_.size() is at least 1, so done() stays false without the flag. I will drop the member and test made_ > 0 where the first piece is singled out. A short comment will say that the reply and key travel only with the first piece.

Two edge cases matter. The first is empty text: there must still be one call, with "more" at 0. The second is reply_ being moved out: this must still happen only on the first call. A test should check that done() is false before any next(). It should check that only the first call's arguments carry the reply and key, and that later ones carry empty strings. It should check that "more" turns 0 on the last piece, and that next() then probably returns null.